The About dialog shows a file-kind name for every JPEG 2000 family member except High-Throughput JPEG 2000 (ISO 15444-15). For such files the "Image type" line shows nothing useful. It should name the format correctly in both English and Japanese.

The About dialog builds its "Image type:" line by looking up the instance's fileKind in a name table. That table has English and Japanese entries for JP2, JPX, MJ2, JPM, J3D and the others, but has no entry for FileKindJph. Such a file probably falls through to the "Unknown" / "不明" text. The fix is a table entry, so that the lookup stays the single source of truth. Special-casing JPH in the dialog would be the wrong approach. The same kind also needs a save filter with the .jph default, the extension list (jph and jhc), the short "JPH" name and the browser registration lists, and those three lists have to stay the same length.

The test loads an ordinary codestream, p0_09.j2k, and forces fileKind to FileKindJph, because I only want to check the display path and not detection. It asserts that the fourth image line exactly equals the localized label plus "High-Throughput JPEG 2000 File (ISO 15444-15)" or its Japanese text. A size guard comes first so that indexing line 3 cannot go out of range.